When writing a picture fails, the command-line render only says "cannot write" and the path, with no cause. Users cannot tell a non-regular file, a bad file name, a picture that is too large for BMP and a failed write apart. Failures in the picture and file writing code should give a one-line reason that the render message can show.

Today EncodePng, EncodeBmp, WriteFileAtomically and WritePicture all return bool, so the cause of a failure is lost at each return false: an empty picture, an oversized BMP, a sink that refuses bytes, a bad path, a non-regular destination. I want each of them to return a string that is empty on success and holds a short reason otherwise. I prefer that to an error enum or an out-parameter because the only consumer that reads the reason wants text for a message. The writer callback passed to WriteFileAtomically has to return a string as well, and that contract belongs in the header comment.

Every caller then flips its test from the truth of the result to .empty(). In this benchmark file that covers the two encoder benchmarks and the WritePicture file benchmark. Render appends the reason after the quoted path. The window's colour-map lambda needs to return a string, and the test helper needs to check the fault. A test should pin down that a successful encode and write return exactly an empty string, and that each failure returns a non-empty one.